The chart benchmark times drawing and saving the chart and peak memory, but nothing measures reopening a saved history file. That is the slow path once a whole log has been written out. We want a figure for reopening the saved text of the full log, with a budget of under 50 ms. The run should fail if the reopened record count is wrong.

Today the benchmark builds a history log, times rendering and saving the chart as a print PNG, and reports peak memory. It does not measure reading a history back from disk. Reopening a saved file goes through the history model's parser, which is a separate cost from charting. I want the input to match what the window writes. So I build the lines from the same log with HistoryEntryLine, add the "Koniec historii" terminator, and wrap them with HistoryFileBytes. A hand-made text could drift from the real format.

Inside the timed lambda I create a fresh HistoryModel each time, so earlier runs' entries never pile up. I feed it with AddFile and record Entries().size(). Afterwards I check the count against log.size() and exit with 1 and a message if they differ, so a parse that silently drops or duplicates records cannot post a fast but meaningless time. The terminator line must not become an entry itself. The label says 4095 lines, which I still need to check against how the log is built. The peak memory figure stays last.